For the keyness command, the --reference option takes one value per use, so a reference corpus made of several files means repeating the option for every file. Users want to list several reference files after a single --reference, up to the next option, as they could with shell globs.

Right now the "reference" entry uses the Text helper with the placeholder "REF". Each value it gets goes into analysis.references, but only one argument is consumed, so the help text has to say the option is repeatable. The fix I want is for the parser to keep taking the following arguments as values until it meets the next option. OptionValue gets a list flag for that, with "REF..." as the placeholder. I spell out the OptionValue by hand, with an empty accepts string, a store lambda that pushes back and returns true, and list set to true, rather than adding a list-taking version of Text. This entry is the only user, so the helper would not pay for itself. I also reword the help so it describes this behaviour.

The parser still needs the code that honours list. It must stop at anything that looks like an option. It must keep the existing rule that, with a project SOURCE, any further operands are references too. A bare --reference with no value should probably still be a usage error. Tests should check three things: several files after one --reference all end up in references, in order; parsing goes back to normal at the next option; and repeating the option still appends to the same list.